Two source wrappers each track the first and last known date of the samples they pass over, and each carries its own copy of the same min/max loop and the same trio of members. The two copies can drift apart. I want a single shared way to track that span, with no change in the results either wrapper gives.

DayRangeSource::note and the DayFilteredSource constructor both step through a days array, skip kUnknownDay, widen firstDay_ and lastDay_, and set dated_. The header holds matching members for each class: mutable ones in DayRangeSource, plain ones in DayFilteredSource. Their accessors return those members. The logic is the same in both places, so a fix in one (say, to how unknown days are handled) could easily miss the other. I'll move it into a small value type with dated, first and last fields and an add(day) method that ignores kUnknownDay. It goes next to DayFilter and DayCounts, since it is the same kind of helper. Each class then holds one of these, and dated(), firstDay() and lastDay() read its fields.

Behaviour has to stay the same. In note, counts_ is reset when first == 0, but the span is not; that was already true of the old members, so I'm leaving it alone rather than folding in a second fix. In DayFilteredSource the passing_ count now runs for every day, including unknown ones it used to skip, so passes decides those. It is worth a test that a source whose dates are all unknown reports dated() false. Another test should check that a mix of unknown and known days gives the correct first and last.